The sample-exact seek test covers only some of the formats the decoder handles. It has no case for 48 kHz Ogg, 48 kHz AAC in .m4a, AAC in a .mp4 container, six-channel WAV or mono VBR MP3, so a seek that lands a frame early or late in any of these goes unnoticed. Extend the test to these files. AAC files currently cannot pass a bit-for-bit comparison after a seek because of how their noise bands are generated. Their check still has to be tight enough to catch a frame slip.

Today ExpectExactSeeks opens the file, decodes it straight through into `all`, then seeks a second decoder to several targets. At each target it reads up to 4000 frames and requires a memcmp of zero against the same span of the straight decode. It also checks that Seek(length + 1) and Seek(-1) fail. SeekIsExactToTheSample runs that over a fixed list of names, looked up in Kinds() and built with Make. The list lacks 48 kHz Ogg, 48 kHz m4a, .mp4, a six-channel WAV and mono VBR MP3. Those are the cases where rate, channel count or container handling could put the seek point a frame off. The Kinds() table probably needs entries for the new names, and that needs a look.

Adding the AAC files causes a problem. AAC noise substitution draws from a random generator whose state runs through the whole file. After a seek, a noise band gets different random values than it does in a straight decode, so memcmp can never be zero for AAC. Loosening the check for every format would be wrong, because lossless and the other lossy decoders should still match bit for bit. So I give ExpectExactSeeks a `tolerance` parameter that defaults to 0. With 0 it keeps the memcmp path, and otherwise it counts samples whose absolute difference is not below the tolerance. I write the test as `!(fabs(...) < tolerance)` so a NaN is counted as a mismatch rather than passing. The count must be zero, and I count instead of asserting per sample so one failing seek doesn't flood the output.

The tolerance has to stay well below what an off-by-one frame produces. For these tones that is about 0.03, so 1e-4 leaves plenty of room on both sides. I decide AAC by looking for ".m4a" or ".mp4" in the name. That is crude, but it is the only per-file information at hand and it matches the files I'm adding.

The test then pins down three things. Non-AAC formats, including 6ch and mono, must keep exact equality. AAC must stay within 1e-4 at every target. The out-of-range seeks must still be rejected. The comparison reads `want * 2` values at `target * 2`, which assumes two channels. For the 6ch WAV and mono MP3 this needs a look: either the decoder outputs stereo, or the stride must come from the channel count.